On the totals page, a total too large for a double does not behave like an error. When a summary head's details add up beyond that range, the head should not show infinity. When merging adds two totals together and the result is out of range, the merged total should not show it either. Both should be treated like a failed item result: 0, shown in the error colour, and stored and exported to the 05 workbook as 0.

Separately, a totals export that cannot be written gives no reason. It should name the file and the cause, and say that the file on disk was not changed.

`TGGList::DoTotleHzGG` clears the head and then adds each detail's `JG` into `head->JG` and into a local `double sum`. Two details of 1.7e308 overflow that double, so the head ends up holding infinity. Nothing marks this as a failure, so the calculation grid and the totals page show a nonsense figure. The totals built from it, and the 05 workbook, inherit the same value. Merging totals has the same exposure: two equal rows of 1.7e308 merge into a sum beyond the range. I still need to check how the merge accumulates, but it probably needs the same guard.

The code already has a way to express a result that cannot be computed: an item whose expression fails gets `gsFailed`, a value of 0, and the error colour. I want an out-of-range total to follow that model, rather than clamping to the largest double or letting infinity through to display and export. Inside `DoTotleHzGG` I will accumulate in a `long double`, so the running sum itself does not overflow. I then ask a shared helper in a total-fit header whether the sum fits a double. If it does not, the head becomes `gsFailed` with `JG` 0. If it fits and the head had previously failed, it returns to `gsNotEvaluated`, so a stale failure does not stick once the details are fixed. The merge on the totals page should use the same fit check, so the stored `HZList` entry is 0 rather than infinity.

The boundaries matter. A single 1.7e308 fits and must still display as "1.7E308" on the totals page. Only a combination that exceeds the range becomes 0. A head with no out-of-range details must keep its ordinary sum.

The export failure is a separate gap. When the chosen path runs through an existing regular file that is treated as a folder, the user currently learns nothing useful. The message should read "导出失败：" followed by the path, a line saying a file in the path occupies a folder's place, and a line saying the file on disk is unchanged. Its caption should be "导出提示". I will get that cause from the shared write-failure reporting in the io layer, which the PDF writer is also moving to, rather than composing a string locally for this one case.

In this test file I will pull the export steps into a small `Export05` helper. The existing 1E40 test and the new one both need to answer the file prompt, select the first export entry, click `btnExportTj` and read the workbook back.

The new totals test builds a part with two identical "1-1" details of 1.7e308, a "1-2" head named 基础, and two details 甲 and 乙 of 1.7e308 each. Then it pins these results:
- The head is `gsFailed` with `JG` 0.
- The calculation grid shows "0.00" for the head, with its expression in `ErrorClr`.
- The totals page has four rows: row 1 reads "1.7E308" and row 3 reads "0.00".
- After `btnMarge` there are three rows, row 1 is "0.00", and the stored `SL` is 0.
- E2 and E3 of the 05 workbook are numeric zeros.

A second test creates an empty file, asks to export to a path beneath it, and compares the exact message text and caption.